When a storm of log entries arrives, the logbook step writes the whole queue in one transaction. With thousands of entries queued, that step runs long, and every client reply waiting on the event loop is held up for its full length. Between steps, the remaining backlog only advances once per tick, so the logbook can also fall behind the intake. Writing should go in bounded portions, so that replies to clients get their turn between portions. Meanwhile a large backlog should still be drained promptly rather than a tick apart.

Today writeLogbookStep calls writeQueuedEntries(true), and that copies the entire m_logbookQueue into the batch and commits it in one transaction when the database is open and not already in one. Entries leave the queue only after the commit, and a failure leaves them all queued. The cost of a step is therefore proportional to whatever piled up. The machine then waits its normal interval before the next step, so a burst is either written in one blocking stretch or trickles out slowly.

I want to cap each step at a fixed batch, kLogbookBatch = 200, declared in the header next to kLogRotateBytes. writeQueuedEntries gets a limit parameter that defaults to the maximum qsizetype, so other callers that expect the whole queue written keep their behaviour. The batch becomes q.mid(0, std::min(limit, q.size())), which needs the algorithm header. The commit-then-dequeue and failure semantics stay per batch. That is simpler than raising the batch size or moving writes to another thread, both of which would still block or would need locking around the queue.

Capping alone would slow draining, so at the end of MachineStep, and when the state is not Stopped, a small catchUp helper calls machine->Rest(0) to run the next step immediately via the event loop. Replies still interleave between batches. I record m_backlog in writeLogbookStep before writing, true when the queue exceeded one batch. That way the final partial batch of a backlog also goes out at once rather than waiting a tick, even when 200 or fewer remain. catchUp also requires logbookDue(), so a failing database with a pending m_retryAt does not spin in a tight loop. It should also do nothing when the queue is empty.

A test should queue more than 200 entries and check that one step writes exactly 200 and leaves the rest. It should check that the machine is rescheduled with zero rest until the queue empties, including the tail. It should check that a write failure keeps the entries queued and that, during the retry pause, the step does not reschedule immediately. Last, it should check that a Stopped machine is never rescheduled by catchUp.